In the Find in Files dialog, Tab does not move through the fields in the order they appear. From the text-to-find box, focus jumps to the OK and Cancel buttons or other controls instead of the "Replace with" box and then the option check boxes. Attempts to force the order have also misbehaved around the editable combo boxes. Tab should go down the visible fields from top to bottom and only then reach the buttons, in both the desktop and the classic variant. Keyboard users rely on this when filling in a search or replace.

The constructor creates most child widgets with `this` as parent right in the initializer list: the find and replace combo boxes, OK and Cancel, the replace label, the folder edit, the browse button and the patterns edit. The check boxes and radio buttons are created without a parent. Qt builds the default tab chain as widgets become children of the dialog. So the order follows creation: the find combo, then OK and Cancel, then the replace combo, then the folder widgets. The parentless widgets are added later, when the layouts adopt them. That is why Tab from the find text lands on the buttons.

Two `setTabOrder` calls try to correct this, from FindTextComboBox to NewTextComboBox and from there to CaseCheckBox. They do not hold up. The combo boxes are editable, and real focus sits on an internal line edit inside each one. Moving the chain by hand around these compound widgets leaves it broken. I could add more `setTabOrder` calls to cover every field, but that is fragile and would hit the same problem with the combo boxes. It would also have to change whenever a field is added or hidden.

My plan is to stop giving the widgets a parent when they are created. The layouts then parent them in the order they are laid out. The fields column is added to the top-level `QHBoxLayout` before the buttons layout, so its widgets join the dialog first and in top-to-bottom order. The buttons probably come after them. I also drop the two `setTabOrder` calls and leave a short comment saying why the order is left to the layouts, so nobody adds them back. The same change applies inside `WhereGroup` to the " Where: " group box, and in the constructor the " Options: " group and the "Text to find:" label lose their `this` parent too.

The classic (non-desktop) dialog needs care. Today `WhereGroup()` is only called when `desktop` is true. In the classic dialog the radio buttons and the subfolders check box then never get a parent at all, while the folder edits still hang off the dialog. I will now call `WhereGroup()` every time, so each of those widgets has an owner. When not on the desktop, the group is not added to the layout. Once the main layout is built, I parent it to the dialog and hide it, because the classic dialog only searches the active project. Doing this after the layout means it comes last in the tab chain, and being hidden, Tab skips it. `WorkspaceRadioButton->setChecked(true)` and `SubfoldersCheckBox->setChecked(true)` keep working because the widgets exist either way. `RegexCheckBox` still becomes hidden outside the desktop, so Tab skips it there too.

A few things still need a look. Anything else in the constructor or in `SetReplacing` that relies on widgets having a parent before they are laid out should be checked. So should the buttons layout, to confirm OK and Cancel really end up in it. When replacing is off, the replace label and combo are presumably hidden, and the chain should simply pass over them.

The test should build a desktop dialog and turn replacing on. It should show the dialog, make it the active window, put focus on FindTextComboBox, and press Tab four times. After each press it records the focused widget. If focus is on the combo box's internal editor, it should count that as NewTextComboBox. The expected order is NewTextComboBox, CaseCheckBox, WholeWordCheckBox, RegexCheckBox. This pins down both things that matter: the replacement comes right after the text to find, and focus then walks down the options.